Two problems with the month table. First, carrying the months into a new year goes wrong when that year is a leap year: a February that ended on the 28th still ends on the 28th, so March begins on 29 February. A month that ended on its last day should still end on its last day a year on. Second, changing a month's days can leave a neighbouring month with no days at all, so the months around it overlap. It can also overwrite a month that another window or workstation changed in the meantime. Both kinds of change should be refused with a clear message and nothing saved.

Today KvDateNextYear adds one to the year and clamps the day to the new month's length. That handles 29 February turning into 28 February. It does not handle the reverse: 20270228, the true end of February, becomes 20280228. CarryToNewYear then starts March on the day after that, 20280229. The fix is to notice whether the day was the last of its month and, if so, keep it the last of the same month in the new year. Only February differs in length between years, so the rule matters only in leap-year transitions. Stating it as "month end stays month end" is simpler than special-casing dates, and the header comments for CarryToNewYear and KvDateNextYear should say so.

Modify reads the year's months, writes the new first and last day, and moves the neighbouring months' ends to fit. It never checks that a neighbour still has at least one day. With month 2 running to 20 March, month 3 is 21 to 31 March. Pushing month 4 back to 12 March would make month 3 run from 21 March to 11 March. Pushing month 2 to 31 March would make month 3 run from 1 April to 31 March. Modify also compares against what it read itself, not against what the editing window showed, so a stale window silently overwrites someone else's change. I plan an optional readDays argument carrying the days the window read. Inside the KvLoggedWrite callback I will lock ZRVMONTH, read the year again, and refuse if the month no longer matches those days, or matches what the call first read when no readDays is given. I will also refuse if either neighbour would end before it begins. These checks have to run under the lock: checking before the write would leave a gap in which another change could slip through. The refusal text is built inside the callback and shown only after the write is undone, so nothing is logged or kept.

The edge cases are months 1 and 12, which have only one neighbour in the year. The existing m > 1 and m < 12 guards already cover them. A neighbour of exactly one day is still allowed, because first <= last holds. The header comment for Modify also mentions holding the file exclusively on a server; that part is handled elsewhere and still needs a look there.

In the carry test, I will add a case carrying 2027 into 2028 with December ending on 25 December. January should run from 20271226 to 20280131, and December should run from 20281201 to 20281225, with February and March not appearing among the listed 2028 rows. For that the cases get their own year field. SysTab's PY must be updated to that year, since CarryToNewYear works from Max(PY). The filter for next-year rows must compute year + 1 instead of hard-coding 2025.

In the neighbour test, I will turn refuseChange off and move month 2 to end on 20 March. Then I will try three changes: month 4 squeezing month 3 to nothing, month 2 swallowing all of March, and a month-2 edit whose readDays of 20240201 to 20240229 no longer match what is stored. Each must return false, produce exactly one stop message with the expected text naming the affected month and days, and leave State() unchanged.